The test fixture that adds CAST_D rows gets its IDs from the CAST_D_COUNTUP sequence, so tests depend on that sequence existing and on its state. Each new row should instead get an ID that is free within the table itself, so fixtures stay self-contained and predictable.

Household::add builds a CAST_D row whose ID and CAST_ID both come from t.db().nextSequenceValue("CAST_D_COUNTUP"). That ties the helper to a database sequence. The sequence probably has to be created in the test schema, and it keeps its own counter apart from what the fixture has actually inserted, so IDs can drift or fail if the sequence is missing. The rest of the fixture already inserts plain rows through t.insert, the way the SETAI row with ID 1 is set up in the constructor, so it is odd for this one helper to rely on a sequence.

I plan to derive the next ID from the table instead, selecting COALESCE(MAX(ID), 0) + 1 from CAST_D through selectFirst and reading the integer column N. The COALESCE covers an empty table, so the first add yields 1. The fixture is single-threaded, so two adds cannot race for the same ID. A test should check that successive add calls produce 1, 2, 3 and so on, that CAST_ID matches ID, and that the helper no longer needs the sequence. I should also check whether any other helper or the schema setup still refers to CAST_D_COUNTUP.